Pictures with transparent areas lose their transparency when loaded. Today an image holds only colours, so a transparent pixel turns into whatever colour sits underneath it. The converter then treats it as real content, and with a light symbol set read from its end, a transparent pixel can come out as the darkest symbol. I want the image value to carry how much of each pixel the picture covers. Transparent and mostly transparent pixels should then stay background in every mode, style and direction.

Right now RgbImage is width, height and packed 8-bit RGB pixels, and equality compares only those. There is nowhere to record coverage, so any loader has to flatten transparency into a colour, and downstream conversion cannot tell a transparent pixel from an opaque white or black one. I'll add a coverage byte per pixel, in the pixels' order, next to the colours. The colour of a non-opaque pixel is defined as the picture over white, so code that ignores alpha still sees a sensible image.

To keep opaque pictures cheap, the common case is an empty vector. opaque() reports that, and alphaAt returns 255 when the vector is empty. setAlpha accepts either width × height bytes or none, and throws std::invalid_argument for any other size. It also collapses an all-255 coverage to empty, so two images that look the same compare equal whether or not a coverage was set. Equality must now include alpha_. The other choice is a separate RGBA pixel type, but that would touch every user of the packed Rgb rows and the static_assert on their 3-byte size. A side vector leaves them alone.

The work that follows is in other code. Resample needs to carry coverage through as well, so I'm making its inner loop generic over the channel count. ConvertImage needs a minimum-coverage threshold below which a pixel is background. The tests should check that rule across preset, fixed, custom and sentence modes, all three styles, with and without invert and dither, including the blocks style's upper and lower halves.